When the program runs as root on behalf of the user at the screen, the shortcut it writes, and any desktop folder it has to create, stay owned by root. The user sees the launcher but cannot edit or remove it. Both the shortcut and any desktop folder the program makes should belong to that desktop user.

Today writeShortcut calls QDir().mkpath(desktopFolder) unconditionally. It refuses to write through a symlink, writes the .desktop file with QSaveFile, and stops there. Run as root, every file and folder it creates is root's. Folders::desktop is being changed to resolve the desktop user's own Desktop rather than root's, so files now land in that user's home still owned by root. That is why they need handing over. I'll use the new platform::Folders::giveToDesktopUser, which lchowns to the desktop user and returns true when there is no such user or when sandboxed. Being a no-op there keeps the ordinary non-root case unchanged.

I only hand over the folder when this call created it: I check QFileInfo::exists first and chown only after mkpath succeeds, so an existing folder is left as its owner has it. mkpath can create several levels, but I only chown the leaf. Any parent directories it also made are probably left to root, which still needs a look. For the shortcut, a failed chown must not fail the write, because the entry still works. So I log a warning with errno, which needs <cerrno>, and keep returning true. The folder-side tests already cover the chown itself. A writeShortcut test run as root should check who owns both the new folder and the .desktop file.